Exported videos come out with their colours slightly off in most players, especially at HD sizes. The pictures are converted to YUV with the BT.601 matrix, both by the software scaler's default and by the GPU path. The written stream, however, names no matrix. Players that see an unspecified matrix on an HD-sized video assume BT.709, and the colours shift. Every YUV export should record the matrix it was actually converted with, in each container that can carry it. Then files play back with the colours we rendered, without users having to fix them afterwards.

In open_video, nothing sets codec->colorspace before avcodec_open2. An export with default settings therefore reaches the stream parameters as AVCOL_SPC_UNSPECIFIED. Once the encoder is open, the GPU planar path is chosen when the format is AV_PIX_FMT_YUV420P, the colorspace is unspecified and the range is not JPEG. So "unspecified" currently means "use the default BT.601 conversion", but that meaning never reaches the file. The fix is to tag the stream before the encoder opens, so that avcodec_parameters_from_context carries the tag into codecpar.

Two things complicate this. The GPU decision tests the colorspace too, and once I write SMPTE170M into it, that test would fail for exactly the case it exists for. I capture "the caller asked for no particular conversion" in a boolean before I change anything, and the later check uses that boolean. Second, the tag should only go on YUV formats. An RGB or greyscale encoder format has no matrix, and labelling it with one would be wrong. I add a small helper that reads av_pix_fmt_desc_get. It treats a format as YUV when it has at least three components and no AV_PIX_FMT_FLAG_RGB. Palette formats and odd formats then fall out on their own, and a null descriptor counts as not YUV. I leave the colorspace alone when it has already been set to something else. That caller gets the scaler's pictures anyway.

Not every container keeps the tag, so the round-trip test should pin down the behaviour per container. It needs the matrix that ffprobe reports as color_space. I expect "smpte170m" for mp4, mkv, mov, mpg and webm, and nothing for avi with mpeg4 and for wmv with wmv2. Those probably cannot carry it, and the test should record that, not hide it. The test helpers need a colour-matrix field in the stream info, filled from ffprobe's JSON, and the container table needs the expected value for each row.